The player unit test for Kalvorn's run checks the teleport descent and its landing on a synthetic flat screen. That duplicates what the ROCKFALL golden replay should guarantee against real level data. The descent and landing checks belong in the golden replay's checkpoints, with the box held at the start until landing, then the landing state, mode, animation, response, box and ySpeed. The unit test should keep only the start at the first boundary and the hit that ends the descent.

Right now the KalvornRun test named StartsAtTheFirstBoundaryAndDescendsLeavingTheBoxBehindUntilItLandsOrIsHit covers three things. The first is the start position at the first boundary. The second is a flat-screen run of 11 frames that checks Teleporting with the box left at [120,-8,15,23], followed by a TeleportLanded frame with IN_AIR, LAND, animation 8 and ySpeed -64. The third is a hit after 3 frames that puts it in Reeling. The flat-screen landing numbers are artificial. The golden replay of ROCKFALL already walks the real teleport down to the brick step, and its checkpoints only pin y and the later Standing state. So I move the descent and landing assertions into CHECKPOINTS instead of keeping two copies. There I check state Teleporting with box [120,1913,15,22] across frames 185 to 195. At frame 196 I check TeleportLanded with IN_AIR, animation 8, LAND, box [120,2073,15,22] and ySpeed 128.

The unit test keeps the boundary-start cases and the hit-during-descent case. Nothing in the replay exercises the hit, so it has to stay here. I rename the test to match what it still covers, and I add a comment pointing readers to the golden replay's checkpoints for the descent and landing.